Each figure's human label, such as "quarter-mile time", is currently stored as a field of the figure table, apart from the rest of the figure wording. The labels should come from one shared wording source, so the catalog answer and sweep output stay consistent and the table only holds data.

Today the Catalog answer writes each figure's "label" from figure.chartLabel. FindSweepFigure does the same when it builds a SweepFigure. So the Figure struct carries a display string next to its column, quantity and reader. I want that wording moved out of the table into the formats layer, which already supplies FigureColumn, and looked up by FigureId. Once the chartLabel field is dropped from Figure and from all thirteen kFigures entries, every reader of it must switch to the lookup. In this file that is the catalog object. In the sweep code it is the SweepFigure construction. Other users of chartLabel probably exist and still need a search.

The catalog's JSON shape and the other keys ("column", "unit", "matchable") stay as they are. Only the source of the label changes. The risk is wording drift. The en-dash labels like "0–60 mph time" are encoded as UTF-8 escapes in the table today, and the new source must reproduce them exactly. A test should check the catalog label for every FigureId against the former text. It should also check that a sweep figure's label equals the catalog's label for the same column.